The Variant tests repeat themselves. A standalone test checks the type reported by each constructor. The same-type equality test also asserts that identical strings, booleans and Currency values compare equal, and these checks are probably duplicated by coverage kept elsewhere in the suite. The duplication means a behaviour change fails in several places at once, and it is unclear which test owns which guarantee. The wanted outcome is a leaner file in which each behaviour is asserted in one place, with no loss of real coverage.

Right now the file opens with a plain TEST named KindsOfTheConstructors. It checks that a default Variant is empty and that Variant::Null() is null. It also checks that int16_t, int, double, Currency, C-string, std::string and bool constructors, plus FromDate and FromArray, report the matching VarType. Further down, VariantEquality.SameTypeAndValue mixes positive and negative checks. Among them are positive equality checks for "a" against "a", true against true, and Currency{3} against Currency{3}. I intend to drop the constructor test entirely and those three positive assertions. I read them as redundant rather than as the single source of these guarantees.

Before deleting anything, I have to confirm where the coverage actually lives. The type-per-constructor mapping and value equality for strings, booleans and Currency should be pinned somewhere else in the suite, perhaps in a table-driven or parameterised test. That still needs a look. Currency is the case to watch, because after this the equality test no longer mentions Currency at all. If nothing else compares two Currency variants, I would be removing coverage rather than duplication.

Several checks stay as they are: Null equals Null, empty equals empty, and empty differs from Null. The inequality cases "a" versus "A" and true versus false also remain, as do the array comparisons. Those are the distinctions this test uniquely expresses. The ExpectCastError helper and the VariantConversion fixture tests are untouched. After the cleanup, the build should still compile without any now-unused includes or helpers.